Writing many rows into one merge tree means calling upsert or remove once per row. Each call takes the shared tree lock and the insert mutex on its own and asks for a fresh mem-table writer. For bulk loads this costs a lock cycle and writer setup per row. Readers can also see a batch's rows arrive one at a time. We want a way to apply a batch of upserts and removals under a single hold. Each row must still have exactly the effect a single call would have: it lands in the same mem-table and flushes are asked for at the same points. A removal inside the batch must see rows the batch wrote earlier.

Today upsert takes the shared tree_lock_ and insert_mutex_, parses the row, calls ensure_memtable_for_insert with the material size and inserts through the returned memtable_updater, which dies at the end of the call. remove does a lookup through get_state()->if_exists at TX_TIMESTAMP_LATEST and only inside that callback creates an updater and writes the tombstone. Nothing lets a caller keep the locks or the writer across rows, so a batch pays per-row locking and writer setup.

I plan to move the bodies into upsert_held and remove_held. Each takes an updater by reference and requires both locks held. upsert and remove then become thin wrappers passing an empty updater, and a batch_writer class holds both locks for its lifetime plus one kept updater. The member order matters: updater_ has to be declared after the locks so it is destroyed before them. The tricky part is equivalence with single-row inserts. If I simply reused the kept updater whenever the tuple fits, rows would keep going into a mem-table whose flush was already asked for, and layout would differ from row-by-row writes. So I drop and reacquire the updater in three cases: when it is empty, when its mem-table has is_flush_started, or when ensure_tuple_size fails. A removal resets the updater before its lookup, so the lookup runs exactly as a standalone remove does. That is also probably needed so the writer state does not interfere with reading rows the batch just wrote. Inside the callback a removal acquires its own writer, and it leaves the kept one empty.

An alternative would be to add an upsert_many taking a vector of rows. That forces callers to materialise rows and can't interleave removals, so a stack-lived writer object fits the callers better. batch_writer's methods must keep the dropped-table handling of upsert and remove: the warning and early return on upsert, false on remove. They must also keep the empty-row no-op.

Tests should use a small memtable_limit, here 16. After 20 batched rows there should be two mem-tables and the older one should have its flush started. Once flushed, it should hold exactly 16 rows. Batched removal of an existing key returns true and of a missing key returns false. A later re-upsert should be visible at the latest timestamp. The concurrency test should alternate batches and single upserts with a 256-row limit so flushes happen mid-batch while readers run.